Reopening the same project over and over makes the process's memory grow every time, even though nothing new is kept between opens. On Linux, each open reads the project file and loads walls and furniture on freshly created threads, and the split-text furniture parse runs on whatever pool thread is free. Memory should stay flat after the first open of a project. A reopen should read, parse and load on the same threads the first open used. This matters to anyone who keeps one long-running session and reopens or reloads designs many times.

Right now ParseSplitText parses the walls half on the calling thread. It hands the furniture half to QThreadPool::globalInstance()->tryStart. If no pool thread is free it falls back to parsing the furniture inline. Around the hand-over it briefly takes a file-level g_poolHandOver mutex on both sides. That lock exists only so thread checkers can see the pool's internal hand-over in a Qt that is not built for them. The reader thread in parseInBackground and the wall and furniture loader threads are likewise new threads on every open.

The growth comes from glibc's per-thread arenas. A thread gets its own heap at its first allocation, and a thread that has ended passes its heap to the next new one. With fresh threads each open, the reader and the loaders trade heaps in turn. Each heap keeps what is freed in it, so every heap ends up as big as the largest job it ever served. A global pool thread has the same problem, because it can expire or serve unrelated work.

The fix is a small set of process-lifetime threads for each kind of work. Work of a kind goes to the first thread of its set when that thread is free, so it allocates from the same heap on every open. Overlapping work gets the next thread of the set, which is created when needed and also kept, so nothing waits on an earlier job. For the split parse I start the furniture half on the ProjectHalfParse kind and always wait on the condition variable. That removes the `pooled` branch and the inline fallback, because a start can no longer be refused. The g_poolHandOver trick goes too: the kept-thread facility has to publish the work and its results properly itself. The notify stays under doneMutex so the locals outlive the worker. The reader in parseInBackground and RunLoad in the loader threads also move their actual work onto kept threads of their kinds. RunLoad gains a kind parameter, and the WALL and furniture run() methods pass theirs.

A test should open one saved project twice and record which threads do the parse and the loader element work. It needs a per-thread serial rather than thread ids, since ids of ended threads are reused. Several things should hold: the first open uses at least two threads, the second open uses exactly the same set, and none of them is the test's own thread.